The meaning of the colour-style slots after the text styles (fold lines, whitespace, call tips, caret, selection, bookmarks, fold markers, indent guides and so on) is known only to the code that applies styles to the editor. The code that builds the built-in default style and the table of colour tags uses bare numbers like 21, 27 and 31 instead. One shared set of slot names is wanted so these places cannot drift apart.

Right now the file that applies styles has private constants in an anonymous namespace: kLastTextSlot = 20, kFoldLines = 21, kSelection = 27, kIndentGuides = 37, and others. Meanwhile BuiltInColorStyle writes style.ForeColor[21], BackColor[27] and so on as literals, and the margin and other colour tag tables do the same. Nothing ties these numbers together. A reader cannot tell what slot 30 means, and a typo there would go unnoticed. The header that declares kColorStyleSlots and ColorStyle is already included by all of these users, so I'll put the constants there with a kSlot prefix and a short comment.

Then I delete the private copies, rename the uses in ApplyEditorStyles, applyDefaultStyle and applyFoldSymbols, and switch the literals in the default-style builder and tag tables to the new names. Slot 33 in STYLE_NONFOLDINGMARGINS has no named constant, so it stays a literal. The values must stay exactly the same, because saved styles map to these indexes. A test should check that the built-in style and the tag table entries resolve to the same indexes as before.